The binary-file tests check exception messages with hand-written try/catch blocks that call FAIL() when no exception comes. This is verbose, and it never checks the error code, only the message. Other test files already use a shared helper that reports both the error code and the message. These tests should check both in the same compact way. The separate test for a header read of an empty string should also be folded into the read-past-end test it belongs with.

In the read-past-end test, after the cursor is moved to the end, a one-byte read is wrapped in try/catch and only the message "read:buf:1:10" is compared. HeaderReadOfEmptyString does the same for an 80-byte read of an empty StringDBBinaryFile and expects "read:buf:80:0". Neither test asserts that the error is VELDBError::kRead, so a wrong error code with the right text would pass. The key storage tests are moving from their local Failure struct and failureOf helper to VELTestUtil::errorOf, which takes an optional std::string pointer to receive the message. I want the same pattern here, so I include veltestutil.h and add a using declaration for errorOf.

I replace each try/catch with an EXPECT_EQ of VELDBError::kRead against errorOf, passing a lambda and the address of one std::string message that both checks share, and then compare the message. I fold the empty-string case into the end of the read-past-end test. It gets its own VELString named empty and a read-only StringDBBinaryFile named none, and it reuses the existing VELString out as the target. Because the two calls share message, I need to be sure errorOf overwrites it on each call and does not append to it. I should check that in the helper.

The earlier try block that checks "read:buf:5:6" and hasExtra, and the EXPECT_THROW for the wrapping count, stay as they are. The tests should still pin down the exact messages "read:buf:1:10" and "read:buf:80:0", and both should now be tied to kRead.